The interceptor and terrain tests compare float positions against Interceptor's minHeight and maxHeight limits in ways that do not build cleanly in every configuration. These tests should build and run reliably everywhere while still checking that flight stays within the height limits.

The pitch-and-height test in this file checks `position(a).y` against `Interceptor::maxHeight` and `Interceptor::minHeight` using `EXPECT_LE` and `EXPECT_GE`. The terrain test does the same with `minHeight` using `EXPECT_LT`. These gtest macros take their operands by const reference. If the limits are in-class static constants with no out-of-line definition, binding a reference ODR-uses them and can leave an undefined reference at link time. A mismatch between the limits' type and the float position may also cause type or conversion trouble in the comparison templates. `maxPitch` goes through `EXPECT_NEAR`, which converts to double by value, so it is probably unaffected.

I plan to wrap each limit in `float(...)` at the call site. This creates a float temporary, so nothing binds to the static member itself, and both sides have the same type. The other route is adding out-of-line definitions or changing how Interceptor declares the constants. That touches production code to satisfy a test macro, so I prefer keeping the change local to the tests. The terrain test needs the same wrap. Converting to float is harmless for height limits, and the assertions keep the same bounds and direction.